Deciding each dealt hand from the analysis table waits on memory: the lookup of the hand's decision only starts once analysis begins, after the hand has been evaluated. I want that wait overlapped with the evaluation so dealing runs faster. I also want to get a class number for any five-card deal, so tests can check that every deal of a class maps to the same entry.

Today analyseDealtHand() reads Module_Count::D_Cards and only then touches the table, so the cache miss on the class's entry falls on the critical path. In dealUntilHard the cards are written into D_Cards before Description_Or_Report evaluates the hand, which leaves room to start the fetch early. I'll declare prepareDealtHand() in this header. It starts fetching the decision for the cards in D_Cards and changes nothing else, so calling it is harmless even if the table later turns out not to be in force. The dealer calls it only when the deal is eligible. I prefer a prefetch hint over computing and caching the decision early, because that keeps analyseDealtHand() as the single path that reads or fills the table.

Computing the class means numbering deals up to suit renaming. I'll expose that as dealClassNumber(), returning an optional number 0 .. 134,458. It returns nothing for a repeated card or a card outside 1..52. A test should walk dealClasses() and check that every class gets a distinct number below 134,459. It should check that sorting a deal's cards or renaming its suits keeps the number the same, and that {1,1,2,3,4} and {53,1,2,3,4} give nothing.